Building the typed analysis result requires the whole QObject-based Document: its display status and its message log. The engine cannot produce a result on its own for a plain project value, and the log of an analysis is recovered by searching the UI message list for a check line. The result should come from the project's input, model and results plus the log handed in by whoever ran the analysis.

Right now analysisResult(const Document &) refuses to build anything unless status has SHOWRESULT set and results is non-empty. It takes its log from lastAnalysisLines, which looks in doc.messages for the last occurrence of the ">>数据合理性检查正确" line and falls back to reportLines when that line is missing. This ties the result to display state and to whatever else has landed in the information log. Since Document is being split so that its data lives in a Project base (Document now derives from QObject and Project), pileTop, findExtremes and analysisResult can take a const Project & directly. The log becomes a parameter, because the analysis that produced the results is what knows its own lines.

I drop the SHOWRESULT check from the free function and keep only the empty-results check. The status gate moves into Document::analysisResult(), which also decides how to treat results read from a file: those have no analysis log, so the result report stands in. The header comments on Document move to Project, and the include changes from model/document.h to model/project.h. Any other caller of the old one-argument form probably needs a look. Tests should check two things. A Project with empty results yields an invalid result. A Project with results yields exactly the log passed in, along with extremes equal to the project's extremes.